memberd's startup needs several improvements. There is no way to check a configuration without actually starting the service. A service manager is never told when memberd is ready or stopping. Log lines carry no severity.

On PostgreSQL, memberd runs with whatever role the connection string names, even a superuser. `--init-db` only creates the schema and does not set up a narrower role.

Wanted:
- `--check-config` prints a single line and exits 0 or 1, so it can be scripted.
- `--init-db` can set up a role that is limited to the member tables, named by `--db-role`.
- Starting with a more powerful role is refused unless `--allow-superuser` is given.
- Readiness and stopping are reported to the service manager.

Today main() does everything inline. It builds a QCommandLineParser and checks the code page. It opens the database and looks for the CUST and VCardLog tables, and for `--init-db` it creates the schema and exits. It then parses `--listen`, `--port`, `--max-request-bytes` (at least 13), `--idle-timeout` and `--workers`. The password comes from a file or from MEMBERD_PASSWORD. raiseFileLimit() runs only after all of that. Every message goes through MemberServer::log, and that is also what ConnectionLoop uses.

Adding `--check-config`, `--db-role` and `--allow-superuser` on top of that block would make it unmanageable. I am moving the parsing into parseCommandLine. It fills a StartRequest with a mode (normal, CheckConfig, InitDb), the ServerOptions, warnings, allowSuperuser, and the role name and password. The database work moves into DatabaseChecks::check and DatabaseChecks::initialize, which keep hasMemberTables private. With that split, main is a short dispatch on the mode. I also call raiseFileLimit() first, since it depends on nothing else.

Logging moves out of MemberServer into its own writeLog with levels:
- errors for fail(), which keeps its default exit code 2, and 1 for a server that cannot start;
- warnings for parser warnings and a failed readiness notice;
- notices for signals, "stopped" and the init summary.

ConnectionLoop switches from MemberServer.h to Log.h and logs at Info. Any other caller of MemberServer::log still needs a look. After server.start succeeds I send READY=1 through notifyServiceManager, and the signal handler sends STOPPING=1 before shutdown(). If the ready notice cannot be delivered, I only log a warning and keep serving, because the service itself is fine.

The check-config mode has to behave differently from normal startup. It must always produce exactly one line on stdout and exit 0 or 1, even when the command line itself fails to parse. So it reports the parse error without touching the database, and runs DatabaseChecks::check only when parsing succeeded. The reason text can carry a connection string, or text from the database or the user, so the line goes through maskSecrets and escapeControls. That keeps it to one line with no password in it. Success prints "configuration OK". Parser warnings are logged only on the paths that go on to init or serve.

In DatabaseChecks::check, on PostgreSQL without `--allow-superuser`, I ask PostgresControl::excessPowers for anything beyond what memberd needs. If it returns anything, the check fails with a message naming those powers and pointing at the role `--init-db` sets up. initialize keeps the old "schema already present" / "schema created" wording. On PostgreSQL it also calls setUpServiceRole and extends the message to say the role may only SELECT, INSERT and UPDATE CUST and VCardLog. The same check runs before the server starts, so a normal start and a config check agree.

Tests should pin down the following:
- Starting against PostgreSQL as the superuser fails with a non-zero exit and "superuser" in the log.
- `--init-db --db-role` creates a role that memberd can then connect as.
- With `--allow-any-sql` on, that role is still refused statements such as reading xxPARAM, because the database enforces the limit.
- `--check-config` prints "configuration OK" and exits 0 on a good setup.
- On a bad setup, including a bad command line, it prints one masked line and exits 1.